Holding down a further menu hot key such as Ctrl+Y runs its menu item over and over. Under X11 the server turns a held key into release-and-press pairs that share one timestamp. A held hot key should run its item only once, just as one press does, so a long press does not queue the command many times.

The test already checks that two separate Ctrl+Y clicks queue tag 204 twice. Auto-repeat that comes from the window system does not look like the repeats the code expects. The events are not flagged autorepeat. Instead each repeat is a KeyRelease followed by a KeyPress carrying the same timestamp, so the shortcut handling probably treats every pair as a fresh press. The handler needs to spot a release whose timestamp equals that of the next press on the same key and treat the pair as a continuation. Checking isAutoRepeat alone is not enough, because these events have it false. Where that matching lives in the shortcut code still needs a look.

The test should send press at 1000, release and press both at 1660, and release at 2000, all with autorepeat false and native scan code 29. It should expect exactly one 204. It should run after FlushEvents so the earlier two clicks do not count. The existing two-click expectation must stay as it is, since separate presses with distinct timestamps still count as separate.